The window test accepts either a 1024 x 768 or an 800 x 600 window. It passes even when the configured mode is ignored and the fallback is used. It also checks only that some ScreenWidth was saved. The test should require the configured 1024 x 768 mode and check that both dimensions are saved.

Today OpensTheConfiguredWindowAndQuitsOnItsCloseEvent expects the exit message "window (1024 x 768|800 x 600), windowed, GL yes". That means a run that silently drops to the 800 x 600 fallback still counts as success. After the run it only looks for "ScreenWidth = " in the preferences file, with no value. The shipped preferences ask for 1024 x 768, and per the comment I'm adding, the virtual screen the window tests run on is 1280 x 1024, so the requested mode fits. The fallback should never happen here, and allowing it hides exactly the failure the test is named for.

I'll narrow the death-test regex to the single 1024 x 768 message. I'll also require "ScreenWidth = 1024\n" and "ScreenHeight = 768\n" in the saved preferences. Including the newline stops a longer number such as 10240 from matching. The debug.txt check stays as it is. A comment explains why the fallback now counts as a failure.